The double-click test in the window input tests expects the shell target with values quoted in POSIX single quotes. That expectation fails on Windows, where the command is quoted for cmd instead. The test should check quoting that is correct for whichever system it runs on, so the suite passes on Windows as well as Unix.

Today the WindowInput double-click test expects the shell target to be the literal `'/home/u'\x %USERPROFILE% 'C:\W'`. That hard-codes single-quote quoting, which only fits a Unix shell. When the suite runs under Windows, and probably under the Wine stage that other tests now refer to, the program quotes values for that platform's shell, so the literal no longer matches. I could add an ifdef with a second literal for Windows. That would copy the quoting rules into the test, and the two copies could drift apart.

Instead I build the expectation from `platform::shellQuoted` for each substituted value: `/home/u` and `C:\W`. The unquoted parts stay literal, the `\x` and the `%USERPROFILE%` placeholder, since that placeholder is not expanded. This needs the `system/Platform.h` include. The test still pins down three things: which pieces get quoted, that the placeholder passes through untouched, and the runas verb and working folder.